In the work-record entry window, a code column's list can only be opened with F4, so mouse users have no visible way to reach it. When the list does open on a row's code, it comes up filtered down to that code instead of showing the whole list with that code selected. The print action for each entry tab also has no test. I want a "…" button on code cells that behaves like F4. The list should open positioned on the row's code and fall back to filtering only when a typed code matches nothing. Both behaviours should be covered by tests.

Today the entry grid has no on-cell button: F4 is the only route to a code column's list. PickerDialog::run always puts the initial filter into E_ID (with its signals blocked) and then reloads. So when it is handed the row's code, for example "01", the list shrinks to whatever that filter matches. The user sees one category instead of the four they could pick from. That is awkward when the point of opening the list is to change the value.

I will change run so that, when both an initial code field and a filter are given, it first reloads unfiltered and tries to locate the code in that field. Only if that fails does it fall back to the old path: set E_ID and reload. This keeps the typed-code case working. A code that no row has still opens the list filtered by it, and that is usually empty. I could have parsed the text against the list before opening the dialog. Letting the dialog decide is simpler and shares one path with F4.

On the grid side I'm adding a small QToolButton, named B_LIST. It is placed over the right end of the current cell whenever that cell's field has a picker and the row is not a subtotal row. It takes no focus, and it is deliberately parented to the grid's parent widget rather than to the grid. A click on a child of the grid would focus the grid and commit the half-typed text. The "no list for it" case depends on that text still sitting unwritten in the editor. Because it is not a child, the grid has to place it again on scrolling, section resize, model reset, data changes, current-cell changes, geometry updates and show. It must hide it on hide and delete it in the destructor. Frozen columns are drawn by an overlay view, so for them the cell rectangle comes from that view. The button also hides when its centre would fall outside the viewport.

The tests go in the entry-window test file. The picker test puts the cursor on G_S_KUBUN_ID in the first row, which has code "01", and checks that the button is visible. It clicks the button and checks that F_g_s_kubun_list opens with all 4 rows, the current row on "01" and an empty filter. It then activates "02" and checks that the field now holds key 2 and that the cursor has moved to S_KYUKEI_JIKAN. Next it types '9' so a line editor has focus, clicks the button, and rejects the dialog. That dialog must show 0 rows with filter "9", and the field must still hold key 2, which proves the typed text was not written. No messages should appear.

For print, I add three rows and move to the middle one. I edit BIKOU so the record is still in edit mode, then trigger A_PRINT on each tab. Each run must open F_preview_vb with that tab's caption and a single page. The preview must show the edited remark, which shows the row was posted first, and "103" in a later SYAIN_CD cell. After each print the record must no longer be editing and must still be the same JISSEKI_ID. I reach the document's cells through the shared SheetCells helper.

I'm adding the same kind of print check to the site-list tests: caption, page count, period text, second row's code, and that the current site stays current. The screenshot tool will also export each preview to PDF. Both entry-window tests I add end with discard, so the next test starts from a clean state.